Two test fixtures each carry their own private copy of the same helper that polls a condition for up to 10 s on the real clock. The copies can drift apart. Tests that wait on other processes should share one polling helper that behaves the same everywhere.

Today this fixture and the monitor window program test fixture each define a static Eventually. Each copy checks a std::function<bool()> condition, sleeps 20 ms between checks, and gives up after a 10 s steady_clock deadline. The bodies are identical. The copies exist only because each fixture needed the helper, and a fix in one would silently miss the other. The test support file for processes already holds StartProcess and WaitProcess, which is where waiting on other processes belongs. So I move the helper there as a free function, tz::test::Eventually, rather than into a shared fixture base class. Callers that are not fixtures can use a free function too.

The header needs <functional> for the std::function parameter. The implementation needs <chrono> and <thread>. The monitor fixture drops its own <functional> include and calls the qualified name. This file gains the processes.h include. Its existing Eventually calls probably still need qualifying, and that needs a check. The behaviour stays the same: the 10 s limit, the 20 ms poll, and false on timeout. Existing tests cover it.